Finding a table header after a section marker goes wrong on some statements. When the marker text is itself part of the header, such as a "Transaction Details" heading cell or "Account activity" printed on the header line, the search begins below that line and misses the real header. A sentence further down that merely mentions a marker, like "Questions about your account activity?" under the table, also pushes the search past the header, so nothing is found. The marker should only move the search when a header actually follows it, and the marker's own line should still count.

Today `locate_header_after` scans for section markers, and when it finds one it starts the header search below the first marker line. The existing test (marker at line 1, header at line 3) still describes the ordinary case, but the rule is too blunt. Banks print the marker words as a header cell ("Transaction Details" between "Date" and "Amount"), or put a marker beside the header cells on the same line. Starting strictly below that line skips the very header it labels. The marker words can also turn up in prose under the table. Jumping below that line leaves nothing to find, and a header that was found before is lost.

The behaviour I want has two parts. First, the search starts at the marker line, not after it, so a marker that is the header or shares its line is still found. Second, a marker only counts if a header is found from it onward. If none follows, as with a trailing sentence, the search falls back to the caller's start line. A simpler rule would ignore markers whose text is longer than a heading. That would be fragile, because the real problem is the missing header after the marker, not the wording. I need to check how the current code picks among several markers. The "marker above the header" case shows that a valid marker between two header-like lines should still win over the earlier one, and the result should be line 2.

The start argument still matters. On a continuation page whose first line is "Page 2" and whose header line carries the marker, starting at 1 should give 1. The Amex hooks are also gaining a start line for `locate_header`, so that a charges table lower on the page is found after the payments table ends. The generic and hook paths should agree that the given start is inclusive.

For tests I'll use one table-driven case with a `SCOPED_TRACE` per scenario. It covers the marker as a header cell (expect 1), the marker appended to `kHeader` on line 0 (expect 0), the marker sentence below rows (expect 0), the continuation page started at 1 (expect 1), and the marker between two headers (expect 2). A small `with_cell` helper builds the header-plus-marker line from `kHeader`. An optional expected value lets the test assert presence before comparing `line_index`.